When a logic server cannot be reached, the proxy freezes. Every connect to a helper blocks the whole event loop for up to the connect time-out (TGlobal::_timerConnect), and no client is served meanwhile. The back-off after a timed-out connect only spaces these stalls out. It does not remove them. The serving loop should never wait on a TCP handshake. Packets for a link that is still connecting should wait in its queue and go out once the handshake succeeds, or be dropped if it fails or times out. A timed-out connect should still start the existing back-off. Start-up may keep waiting for its initial connects.

Today `connect()` calls `CNet::tcp_connect` with `TGlobal::_timerConnect` as the time-out, and that call waits for the handshake. A refused connect fails at once. An unreachable server uses the full time-out, and the loop is held for that whole time. The existing mitigation checks whether the attempt took at least `_timerConnect`. If it did, `connect()` sets `_connect_retry_at`, logs, attaches a back-off timer, and returns -1 immediately for `CONNECT_RETRY_AFTER_TIMEOUT_MS` (3000 ms) afterwards. The stall still happens once per back-off window, on whatever forward happens to trigger it. So the cause is the synchronous wait itself, and shortening the time-out or the back-off would only shrink the stall.

Moving connects to a separate thread would clash with the single-threaded poller design. Instead I will split the connect in `CNet`. `tcp_connect_start` starts the handshake and returns 0, 1 (in progress), -1 or -2. `connect_result` reads how it ended. `tcp_connect` keeps its waiting form on top of these two, for start-up only. `connect(bool wait = false)` uses the waiting form only when `wait` is true. In the serving loop, a result of 1 puts the unit into a new `CONN_CONNECTING` stage. It disables input, enables output, attaches to the poller, and attaches a timer from `GetTimerListMs(TGlobal::_timerConnect)`. When the socket becomes writable, `OutputNotify` calls `finish_connect`, which asks `connect_result` how the handshake ended. A result of 1 means nothing has decided yet, so it returns and waits. Failure goes to `connect_failed(false)`, which logs, drops and counts the queue. Success disables the timer and output, runs the shared `connected()` tail, and writes the queue. If the timer fires first, the unit calls `connect_failed(true)`, which also starts the back-off.

There are several edge cases. A second `connect()` during a handshake must not open a second socket, so it returns 1 while the stage is `CONN_CONNECTING` and `netfd >= 0`. An immediate 0 from the start call goes straight to `connected()`. A failed `AttachPoller` counts as a plain failure, not a time-out. The self-connect check now belongs in `connect_result`. When the start-up path waits and runs out the time-out, it has to reach the same `connect_failed(true)` path so the back-off behaves the same.

`link_up()` must not report a connecting socket as up. It has to check the stage as well as the epoll slot, so that nothing writes into a half-open link. `send_to_logic` gains a third outcome: it returns `CONN_DATA_SENDING` (6) while the handshake runs, and the queue stays intact. Callers that only test for -1 probably keep working, but they still need a look. The header comments on the back-off, `connect()` and `send_to_logic` need rewriting to match. Separately, the incoming loop's turn timing (`end_turn`, logging turns longer than 100 ms) goes with this so any remaining long turns show up.

The existing tests change with this. The fixture that builds a connected unit now calls `connect(true)`, because it expects `CONN_CONNECTED` at once. The refused-server test should check the new flow step by step. `send_to_logic()` returns `CONN_DATA_SENDING`, the stage is `CONN_CONNECTING`, and `link_up()` is false. Then pumping the poller until `netfd` is -1 leaves the stage `CONN_IDLE` and `pending_output()` at zero.

The reconnect-after-server-close test should queue a packet and get `CONN_DATA_SENDING`. It then pumps until the stage leaves `CONN_CONNECTING`, sees an empty queue, and checks that the server receives the exact bytes. The test that resets after 50 blocked sends should expect `CONN_DATA_SENDING` and a valid fd on the next send.